Whenever an output file replaces an existing one, it is synced to disk before the rename. That is wasteful for large outputs like carrier or restored images, which can always be made again. Only small, irreplaceable files such as the settings should pay for that durability. Write throughput for big row blocks should also improve.

Right now, Place flushes the output file. When replace is set and the name is taken, it copies the old file's mode with TakeModeOf and then always calls SysSync before closing and renaming. That protects against a crash right after the rename. But every replacing output pays an fsync, including multi-megabyte images that the user can simply regenerate. I want durability to be something the caller asks for. So Place and Commit gain a durable parameter that defaults to false. The sync happens only when replacing and durable. Keeping the mode of the old file stays unconditional. SaveSettings is the caller that needs the old guarantee, so it passes durable=true. Its comment about syncing before the rename stays accurate.

While I'm here, Write copies blocks through the 1 MiB buffer unless they reach kWriteBuffer. Row blocks are usually smaller than that, so I'm adding a 64 KiB direct-write threshold. It flushes what is buffered first and then writes the block straight out, which keeps the byte order intact.

Other callers of Commit or Place still need a look to confirm none of them relied on the implicit sync. Tests should check three things. Settings replacement still ends in a file with the old mode bits. Writes around 64 KiB, both just under and just over, produce identical bytes. A commit fault still removes the partial file.